The edit-command tests leave three paste and resize behaviours loosely checked or not checked at all. Undoing a pasted form is only required to leave fewer items, so an undo that drops the form but leaves some of its controls behind would still pass. A control whose left and top are "auto" has no test for pasting into an application with a different scale unit (twips to pixels), where it must stay automatic instead of becoming a number. Resizing only the width, or only the height, has no test showing it is recorded and undone as a size.

In PasteAsksOnAClashAndRenamesThroughTheText, the first undo is only checked with EXPECT_LT on f.items.Count(). That passes even if undo takes away the form and leaves some of its children in the item list. The stated intent is that undo removes the whole paste, so I want the exact count. I don't want to hard-code a number that silently breaks when the fixture changes, so I take it from the pasted form's own template. GetTemplate("A*Form1", {}, 0) is split on Marks::Attribute, and I count the records that start with "2" followed by VM, since those are the object records. I assert that there is more than one object so the case really covers a form with controls, and then require Count() to equal before minus that number.

The second gap is scale units. The source fixture loads project "1", which is in twips, and adds a type-15 label at "auto", "auto" with size 600 by 200. The target is built with SetTemplate from a project whose unit field is "3", meaning pixels, and has one form, B*H. The risk is that paste converts every position through the unit change and turns the automatic marker into an ordinary coordinate. The test copies from the source, moves the clipboard text across, pastes into B*H, and checks three things: AutoLeft(), AutoTop(), and TwipWidth() still 600. The width check confirms that real sizes still come through correctly next to the untouched auto flags. Paste across units probably goes through the loader's position handling, so I still need to check whether that path keeps the auto value or needs a fix.

The third gap is single-side resizing. MoveItem takes left, top, width and height, and empty strings mean "unchanged". My guess is that the undo caption is chosen by which arguments are filled in, and a change to only one side could end up described as something other than a size. A size is the right label for either side. Label2 starts at 10 by 2 twips, so I run two cases: width "55" alone gives 55 by 2, and height "7" alone gives 10 by 7. Each case must set state.Caption to "Undo size", and one Undo must bring the label back to 10 by 2.

For the edge cases, each size case uses a fresh Fixture so the undo history from one case cannot leak into the other. I put the width and height in the failure message so a failing case is easy to identify. The paste test only checks the auto flags and one size, not the exact pixel rounding, so it holds whatever the conversion factor is.

If any of these fail against the current code, the fix goes in the paste, undo or move handling, not in the tests.